Saving and loading go wrong when something other than a plain file sits under a save's names. Loading a save that is a named pipe hangs the game, and a link under the temporary's name sends the written bytes to a file outside the save folder. Reads of pipes, devices, folders and link loops should fail at once. Writes should stay inside the folder. The start-up clean-up should also clear links and pipes left under temporary names.

Today `ReadAll` uses `fopen` with "rb". On a FIFO that open blocks until a writer shows up, so the game freezes. A folder or device gives murky results. I will open with `O_NONBLOCK`, `fstat` the descriptor and refuse anything that is not `S_ISREG` as Failed, setting `errno` to `EINVAL`. Checking the descriptor rather than calling `stat` on the path first means the answer is about the file actually opened. Since I have the size, I can also return TooLarge before reading, and keep the per-chunk check for files that grow. The read loop needs to retry on `EINTR` and keep `errno` intact across `close`. A link loop already fails in `open` with an error other than `ENOENT`, so it comes back as Failed.

`WriteReplacing` opens the temporary with `O_CREAT|O_TRUNC`, which follows a link and writes through it. I will unlink the name first, then open with `O_EXCL|O_NOFOLLOW`, so a link that reappears in between makes the open fail instead. `RemoveTemporaries` probably handles only regular files now. It should also take links (never their targets) and pipes, but leave folders alone. The header comments need to describe all of this.

Tests should cover:
- a link to an outside file, a link to nowhere, and a pipe under ".tmp": each write succeeds, the outside file is left alone or never created, and no ".tmp" remains;
- clean-up removes the link and the pipe but keeps a folder named like a temporary;
- `ReadAll` on a pipe, a looping link and a folder all return Failed.